When two posts share a title within a category, the download now gives each saved page its own name, but converting saved posts to text still looks for every page under the plain number. The converter should find each page, and name its text, exactly as the download named it, so that no post is missed or converted from the wrong page.

SavePostsAsText walks the blog list row by row. For each row it reads category, title and number, navigates the browser to PostPagePath(root, category, title, number), then reads the page. The download pass now saves each page under the number plus a per-post suffix that PostNames works out from the blog id. The list page and the CHM builders are being switched to names.NumberPart as well. The text conversion is the remaining place that still builds the path from the bare number. For a post whose name carries a suffix, it would either navigate to a missing file or read the sibling post's page.

I build the PostNames once from the list and the saved-posts root with SavedPostNames, before the loop, and not once per row. Inside the loop I get the number part from the row's kId and kNumber cells. The text file's name should probably come from the same number part, so that two same-titled posts do not overwrite each other's text. That needs a look further down the function. A test should save two posts with the same title and category, convert both to text, and check that each navigates to its own page and gives a separate text file.